After the scanner settings dialog closes, and after a source is picked, the form repeats the same steps: take the scanner back, reapply settings or show why that failed, then refresh. The two copies can drift apart. One shared routine is wanted, and behaviour must stay as it is now.

In TFormScan, setupEnded and ButtonSourceClick both end with the same sequence. Each calls m_host.resume(reason). On success it calls applySettings, and on failure it shows the reason in an information AppMessageBox with an Ok button. Then it calls refresh. setupEnded also emits settingsClosed at the end, and on its early path it emits quitRequested and returns before any of this runs. I want to move the shared block into one private method, runAgain, declared in the header next to setupEnded. That way any later fix to the resume path reaches both callers.

The order has to stay the same. In setupEnded, settingsClosed must still fire after resume, apply and refresh, so the emit stays in setupEnded after the runAgain call and does not move into the helper. The quit path must still skip the helper entirely. In ButtonSourceClick, m_choosing must still be cleared before the resume runs. A test should check two things: when resume fails, the message box appears and settingsClosed still follows; when the choose step ends, settings are reapplied exactly once.